The hosted stalled-check test carries its own private copy of the message-loop pump. It is a local runMessagesUntil that forward-declares JUCE's internal dispatchNextMessageOnSystemQueue, spins until a condition holds or a timeout passes, and sleeps briefly when no message is pending. Other editor tests keep their own copies of helpers in the same way, such as a component visibility counter. The goal is a single shared implementation, so the tests stop reaching into JUCE internals separately and stop drifting apart.

Right now this test file declares juce::detail::dispatchNextMessageOnSystemQueue itself. Its runMessagesUntil computes a deadline from juce::Time::getMillisecondCounter, and on each pass it checks the condition. It returns false once the counter is past the deadline. Otherwise it dispatches one message, or sleeps 1 ms if the queue is empty. The test uses it twice. The first call waits up to 10000 ms for the editor to request the manifest. The second uses a condition that is always false and runs for 300 ms, which leaves the request stalled inside the body before the window is torn down. Keeping this logic per file means each copy reaches into a JUCE detail on its own.

I'll pull in the shared MessagePump support header and bring its runUntil into the anonymous namespace with a using declaration. The call sites then change only their name, and their arguments and timeouts stay the same. I need to check that MessagePump::runUntil has the same contract: it takes the condition and a timeout in ms, returns whether the condition held, and dispatches from the system queue instead of only sleeping. The measured unload time depends on messages actually flowing during the 300 ms wait. I also still need to check whether EditorTestHelpers::runMessagesUntil should route through the same pump. Separately, the duplicated VisibilityCounter structs are moving into EditorTestHelpers, and those callers need to qualify the name. The test assertions themselves stay as they are.